When a user opens an RTF file, anything the reader skips or cannot show vanishes without a word. This includes pictures whose data will not decode and now appear only as placeholders. The user should find these warnings in the log at the point where the file was opened, so they know the document is incomplete.

The editing interface declares ImportRtf as returning void. The view's version calls ReadRtf and discards the result's warnings once it has installed the document, and it returns early for text that is not RTF. There is nowhere to send those warnings. I'll change the virtual to return a std::vector<std::string>, which means adding the vector include. The comment will say these are the reader's warnings and that the caller logs them. The alternative is to give the view a log to write to itself. I don't want that, because the document class already owns m_log and knows where the file came from, so it can prefix each line with "WARNING:".

The view also adds its own warning for PNG or JPEG pictures that the reader accepts but that fail to decode, since that only shows up at display time. Plain text returns an empty list. Other implementers and test fakes of the interface need the new signature too; that still needs checking. A test should cover three cases: an undecodable picture produces exactly one warning, a clean file produces none, and non-RTF input produces none.